The decoder tests keep their case lists inline as C++ struct arrays. That covers header/body splitting and attachment-name extraction, and the entity test has the same kind of list. Each new message shape means editing and rebuilding test code, and the raw messages, full of escaped CR/LF pairs, are hard to read and review there. These cases should live in the plain tab-separated table files the test helpers can already read, with comments next to the rows. The tests should then check each row, so a new case needs only a new line of data.

Right now `SplitsHeaderAndBody` builds a `Case` array of raw, header and body strings. For each case it runs `DecodeMessage(raw, true, b)` and checks that `MsgHeader` and `MsgBody` match and that `MsgText` equals the body, because there is no Content-Type. It also asserts a single part whose `Start` is `std::string::npos`. `AttachmentNames` works the same way. It prefixes each body with a multipart/mixed header and compares `Attachments`. The comments explaining each case (empty body, no unstuffing, a lone "." line, a missing end mark, names repeated for a picture that is also an attachment) are spread through the arrays.

The helper `testdata::Table` already reads a file relative to the test data root. It splits lines on tabs, undoes C escapes, and skips empty lines and lines starting with "#". That fits these cases well. Each row becomes a line with the raw message, the expected header and the expected body, with `\r\n` written as escapes. The per-case notes become "#" comment lines in the table file. I'll point each test at a table under a decoder directory and loop over the rows, asserting the field count first (3 for splitting, 2 for names) so a malformed line fails loudly rather than indexing past the end. The comment above the split test shrinks to the one fact the loop checks for every row: a message without a Content-Type field is shown as its body text.

I'm keeping the loop bodies as they are and not building a more generic harness. The tests differ in what they check, and for names in the multipart prefix. The prefix stays in code so the table holds only the part that varies. For split failures I'll print the raw input with `testing::PrintToString`, because the message is mostly CR/LF and a plain stream would make the output unreadable. The names rows are a few header lines, so streaming `row[0]` is enough there.

I need to check a few edge cases. The all-empty case becomes a line of two tabs, not an empty line, so it should survive the skip rule, but I'll check it does. Any field that must start with "#" would be dropped as a comment. The decoder rows don't start with one, but the entity rows such as "#amp" do. So the doc comment on `Table` should say that a leading "#" is written escaped. Rows that can't fit in a line sensibly stay in code: the 5000-digit numeric entities, and the empty-name call, which I'll keep as direct `EXPECT_EQ`s beside the table loop. The entity test will also assert a minimum row count so an emptied table can't pass silently.

The `Start == npos` check doesn't fit a row of header/body/text. I'll drop it from this loop and keep only the single-part assertion. That property probably deserves its own check, and I still need to look at whether another test already covers `Start` for a message with no Content-Type before relying on that.

To verify, every old case must reappear as a table row with identical bytes after unescaping, including the trailing-dot, dot-stuffed and no-end-mark messages and the "p.jpg; p.jpg; " doubled name. The row-size assertions make a mistyped tab show up as a failure. Running the suite after the move should pass with the same number of cases as before.